The printed-sheet tests check that each job's dots land where the source image puts them, but two situations have no coverage. The first is a connection lost partway through sending a band, followed by the operator choosing Retry. The second is the two-layer ink groups, such as Color+4White, where the head is split into two layers and the boundary between them is feathered. Either could quietly leave doubled, missing or stray dots on paper. I want tests that say what the sheet must look like in both cases, so a regression shows up as a wrong sheet and not only as a wrong byte stream.

The printed-sheet fixture already drives a simulated printer. `SheetFirmware` records the count at every plane, line and pixel, and `check` compares the sheet against the `PrnBuilder` source, giving counts of dots, wrong, stray, unreached and short dots. The existing cases cover plain printing for groups like `kColour`. Nothing yet exercises recovery after a dropped connection, and nothing covers a group whose planes are split across two head layers.

For the lost connection, I set up the sheet model by hand rather than through the `print` helper, because I need a failure armed before the job runs. I attach the `SheetFirmware` and call `lose_connection_at_piece(3, 300)`, then queue Retry answers on `boxes_` so every error dialog gets one. Twenty is plenty, and the test should not care how many are used. After `print_first_row`, the printing list must be empty. The sheet must be exactly right: more than 10000 dots, with zero wrong, stray and unreached. The point is that the band is sent again whole. If it were resumed partway or sent twice, that would show as wrong or stray counts. I keep the same tolerance of at most 8 short dots that the checks here probably allow. I use 4 passes, Gaussian edge, and a setting written through `write_settings({{3, "2"}})`. I should still check what key 3 means so the comment stays honest.

For the two layers, `check` assumes a single-layer expectation, so I count landings directly. I define the Color+4White group locally: K, C, M and Y on heads 0 to 3, and white on 4 to 7. I loop over sharp, smooth and Gaussian edges, using `SCOPED_TRACE(name_of(c))` so a failure names its case. For every plane and pixel, a source zero must receive nothing, so stray must be 0. A source dot is tallied by how many times it landed.

At the feathered layer boundary, the calibrated tables and masks do not give an exact once. Some dots land twice and some not at all. So I pin down only what the design promises. No dot lands more than twice, which is the highest key in `landed`. At least four in five land exactly once, written as `landed[1] * 5 >= dots * 4` to stay in integers. Gaussian is the loosest case, so the bound has to hold for it.

One edge case: `landed.rbegin()` needs a non-empty map. The `print` helper presumably fills the resized `prn` with dots, but that is worth confirming. No other code needs to change if the fixture's helpers, including `pixel`, `count`, `lose_connection_at_piece` and `queue_answer`, already exist. I still need to check that.